Recalculating a workbook needs its caller to reach into a session for its dependency chain, and recalculating a session other than the current one needs a switch into that session and back again. Recalculation should be asked of a session directly, whichever session it is, so callers stop juggling internals.

Today RecalcAll takes a chain, and every caller but RecalcSession passes CurrentSession().chain or current.chain. That covers the sheet commands, paste, the Recalculate helper and the tests. RecalcSession shows the cost. To recalculate a session that is not current, it calls SwitchSession, recalculates session.chain, then switches back. The recalculation probably relies on global current-session state beyond the chain, such as the document or string pool, so a bare chain is not enough context. I'll make RecalcAll take a Session& and reduce RecalcSession to a plain forwarding call. How RecalcAll itself reaches the session's state still needs a look.

Every call site then changes from passing .chain to passing the session. That covers the sheet list dialog, insert-sheet, paste, the xlsx writer tests and the open-sessions tests. The open-sessions tests already recalc the session they hold as current, so they should pin down two things: values like "20 units" come out right when the session is handed in directly, and the current session is unchanged afterward.